Scanning recordings into time windows spends too much per event when nothing is grouped: every value goes into a per-window distribution even though most windows are small and reported only as percentiles. I want the single-group scan made cheaper per event, with exactly the same window figures as today, including when a window is very large, when values are big, when a second group shows up mid-run, and when an event arrives late.

Today WindowScan feeds each event's dwell and mill straight into the open window's distributions for its group, and closeOpen reduces those distributions to rows. With one group that is a lot of work per event for a result that is only a handful of percentiles. My plan is to hold the raw values of the open window while there is only one group, and when the window closes, reduce them through a table of counts by value. Values at or past the top counter share one counter, and a window whose percentile lands on it falls back to a real distribution. Holding stops for good the moment a second group appears, with the held values spilled into the group-0 distributions.

That fallback-heavy design has several seams where figures could drift from the reference. A window can exceed the held capacity (16384), so it must spill partway and still give right figures. A window whose values all sit at or above 16383 lands entirely in the top counter and has to take the distribution route. A window with only a few such values mixes both. The second group may first appear in the middle of a window that is already being held. And an event stamped into an earlier window must go the late path, not be copied into the held run.

So I'm adding one test that builds six windows of 10,000 stamps covering each of these seams: the second window with 20,000 events, the third with dwells all from 16,383 on, the fourth with about one in fifty such dwells, and a new code appearing partway through it. It also includes one late event in the fifth window. The test compares against the reference both ungrouped and grouped by evt, so both the holding path and the plain path are pinned.